Generating the Intrastat declaration XML file today writes whatever lines are in the database, even when "Verifica Date" would flag them (a nature of transaction or delivery term that does not exist, a bad VAT number) or when no tariff is open to check the codes against. Such a file can be refused at submission. Before writing, the user should see how many lines have problems and what the first ones are. They should then choose whether to write the file anyway. If they decline, nothing is written and the earlier file and its copy stay untouched.

Right now Genereaza_Fisier_XML checks only that the values fit the file and that the declaration belongs to the working company, then commits and shows "A fost generat fisierul". The line checks of "Verifica Date" never run. I'll call Probleme_Liniilor, which marks nothing in the database, with a cap of 10 displayed problems. If the lines cannot be read, I cancel the write. If there are problems, or the tariff for that month and year is missing, I ask a yes/no question titled "RASPUNDETI" with No as the default. No cancels and leaves the earlier file and its copy alone. The messages must use the log's own "Pozitia: " wording so users can match them to the grid's "Poz".

Rezultat_Fisier_XML gains liniiCuProbleme and verificat so callers can tell that a file was written in spite of the problems. The final message also has to say so. Tests need to pin down several things. Golden files with problem lines are written after answering Yes. Answering No keeps the earlier file and its copy. The Probleme column stays untouched. The benchmark should time the checks on large declarations.